When SQLite fails, the driver still reports a generic "Échec de l'appel ODBC" error (3146) with SQLite's own English message pasted inside. Users get half-French, half-English text, and applications cannot tell a full disk from an I/O fault, a damaged file, a missing permission, an out-of-memory condition or a query that is simply too large. A damaged database is also reported as "not a database". Every SQLite failure, whether on open, on create or during a session, should come out as a distinct French error with its own code, naming the file where that helps.

Today `Session::sqliteError` masks the extended error code to its primary part. It maps only a handful of codes: BUSY and LOCKED become `fileLocked`, READONLY becomes `readOnly`, CONSTRAINT becomes `duplicateValues`, and CORRUPT and NOTADB both become `notADatabase`. Everything else goes to `errors::storage(sqlite3_errmsg(db))`. `Database::open` does the same kind of thing when a create fails. It falls back to the literal "sqlite3_open_v2" when there is no handle, and after a failed catalog creation it reports either the `detail` string or the raw SQLite message. So the English text reaches the user, and most faults share code 3146.

I want one place that turns an extended SQLite code into a driver error. It can't be a `Session` member, because `Database::open` and the snapshot code have a failing handle but no session. So I'll make it a free function, `sqliteFailure`, taking the handle (which may be null), the code, the path and an optional table name, and have `sqliteError` forward to it. It switches on the primary code. PROTOCOL joins BUSY and LOCKED as a locked file. CORRUPT gets its own "damaged file" error instead of "not a database". FULL means disk full. NOMEM, and IOERR whose extended code is SQLITE_IOERR_NOMEM, mean out of memory; any other IOERR is an I/O error. CANTOPEN, PERM and AUTH mean the file cannot be opened. INTERRUPT means cancelled, TOOBIG means too complex, and MISMATCH maps to `wrongType(table)`. Anything unknown becomes `engine(code)`, which keeps 3146 but puts the number in the message instead of English prose.

A plain SQLITE_ERROR is the awkward case. SQLite reports its statement-size limits that way, and only the message text tells them apart. I'll match the start of the message against "parser stack overflow", "Expression tree is too large" and "too many" and return `tooComplex`; any other SQLITE_ERROR goes to `engine`. This needs `<cstring>` for `strncmp` and `strlen`, which I should check is included. When `sqlite3_open_v2` leaves no handle, which should only happen for lack of memory, I'll pass SQLITE_NOMEM. For the catalog-creation failure I'll use `impl->sqliteError()`. That drops `detail`, so I still need to check that every failure path in `Catalog::create` leaves a meaningful SQLite error code on the connection rather than a stale one.

Removing `errors::storage` from the errors header forces every caller onto the new helpers. That includes the snapshot code: its write failures need to split ENOSPC, EDQUOT and EFBIG from other errno values, and its copy functions need the source path. The open path still opens without creating and still reports `notADatabase` when there is nothing to create, as before.

Tests should check the following. A damaged file yields 3049 and a non-database file yields `notADatabase`. A read-only file and a locked file keep their existing errors. An expression nested past SQLite's limits, and a statement with too many terms, give 3360 rather than 3146. An unmapped code yields `engine` with the number in the message. No error text contains SQLite's English message.